A payment document or a payment row whose date the operator has cleared can currently be posted. The result is a document that no period lists, or a payment that no month's balance counts. Posting should refuse an empty date, name the missing date in the message, keep what was typed, and store nothing.

In TPayDocData, DocumentBeforePost checks the header only for an empty document number through PayDocHeaderError, then checks the pay source through PaySourceError. PaymentBeforePost hands CHECK­PaymentValues only the customer, the sum and the service. Nothing looks at PAY_DOC_DATE or PAY_DATE, so a null date reaches the database. The forms validate through the same helpers, so I want to extend those helpers and not add separate checks in each window. I add a date check for the header that runs after the number check and before the source check. I also give CheckPaymentValues a payDate argument and a Date result. The date is checked after the payer and before the sum, and the tests should pin that order.

Because the signature changes, every caller of CheckPaymentValues has to change with it. The TfrmPayDoc CheckPayment and SaveHeader paths must call UpdateRecord first, so that the text still in the edit reaches the field, and they must move focus to the date edit when the date is refused. The unit cases should cover a null date for both the document and the payment, with the exact message texts. A GUI test should empty the date edit through the keyboard and check that one error is shown and nothing is stored.